Several source files each carry their own private whitespace-trimming helper. The copies differ slightly, for example in which characters count as whitespace and whether they take strings or views. The project wants one shared ASCII trim used everywhere. This file's copy, used when restoring a saved window URL, should go like the others.

Right now this file keeps its own `trim` in the anonymous namespace. It takes a `std::string` by value, strips the usual ASCII whitespace set from both ends, and returns a fresh substring. `restored_url` uses it on the text it reads back from the saved file, up to 64 KiB, before handing it to `Url::parse`. The same job is done elsewhere by other local copies. The HTTP head parser's copy only strips space and tab. The updater files pull theirs in through `detail`. A shared `utf8::trim_ascii` in core/utf8.hpp is taking over from all of them, so I drop this copy and include that header.

The one thing to check is that the shared default set matches the six characters this copy strips, " \t\n\r\f\v". The header parser passes " \t" explicitly, which suggests the default is wider, but I still need to look. `trim_ascii` probably returns a view into `*text`. That is fine because `text` lives until `Url::parse` finishes. A test should cover a saved URL with a trailing newline or CRLF, and a file that is only whitespace, which should fall back to `site.start_url`.